A system output such as a zone clip is written straight under its final name. A kill or a failure partway through can leave half an output that later runs trust, and clipping over an output the system made earlier just fails. Outputs should be built in full under another name and only then take the place of the old set. The replacement must meet the same rule as the other shapefile rewrites: wherever it stops, by failure or by kill, the next open finds the old files or the new ones, never a mix.

The stop-at-any-step test in the line-merge suite runs each entry of `rewrites` against the `stop_points` table. It checks that the next open through the host, or through a reader, sees either the untouched set or the finished one. Today that table holds two rewrites, a merge and a deletion of records. Replacing a whole set by another, through the workspace's `ReplaceDataset`, is a new path. It copies the scratch set's files into replacing temporaries, reads them back and swaps them in together. Output writing will now depend on it, so it needs the same guarantee pinned down. Its entry reports its reason through the host's last error, like the deletion does.

The fixture limits me first. `write_zm_links` always writes the set "roads" with every link. For a replacement I need a second set under another name, and its content has to differ so that "old" and "new" can be told apart. I give it a name parameter and a count, and write "fresh" with only the first two links. Their defaults keep every existing caller unchanged. Building a sliced vector in the loop is a little wasteful, but it stays simple.

The second issue is leftovers. The test reuses `folder` across rewrites. A killed replace can leave the "fresh" set, a record, or temporaries of its companion files behind. Those belong to that run, not to the next rewrite's check, so I empty the folder at the start of each rewrite. The replaced set may also lack files the old one had, or carry ones it lacked, such as `.cpg` or `.prj`. So stale temporaries of every extension in the set have to be cleared when no record exists, not only the temporary of the file being opened. That clearing is probably worth keeping in mind when a stop point lands before the record is written.

The new entry must hold at every stop point. Either "roads" opens with all the original links, or it opens with exactly the two from "fresh". A kill before the decision leaves the old set. A kill after it leaves the new one. A failure yields a non-S_OK result with a reason in the last error.